The pinout configuration panel builds every group's mode tree and config rows for the selected chip up front. It does this again on each chip or language change. A chip with many groups (around forty) creates thousands of widgets each time, so these switches are slow. Pages should be filled only when a group is first shown, and the visible behaviour should not change.

Right now setChipTypeConfigView calls buildPage for every group in group_items. buildPage creates a page's QTreeWidget and QListWidget when the page has none yet and fills them, and every CfgRow gets a GpioCfgWidget or TimerOutCfgWidget straight away. That cost is paid on every chip or language change, even though only the current group is on screen. I plan to split this work. First I'll compute the row description per group (name plus a CfgRowSpec) through rowsOf. Then I'll keep a page_built flag per page and create the widgets lazily in ensurePage. ensurePage gets called from onSelectGroupUpdated and for group_idx after a rebuild. The empty tree and list stay as stack pages so the indices still line up with the groups. I'll set the scroll-bar stylesheet once on modeStack and cfgStack rather than on each page.

Rows that already exist must be detached before the pages are cleared or removed, so no row points at a freed widget. pinItem can no longer be const, because asking for an unbuilt page has to build it first. Any caller that walks every page probably needs a look. A test should cover these cases: switching to a group not yet shown fills it, pinItem works on an unbuilt page, and a chip change with fewer groups leaves no stale rows.